When a large file goes onto a FAT stick mounted through fusefat, the user can get the wrong message. A sparse clip whose data begins beyond 2 GB is reported as a full drive, or as refused access, instead of as a file too large for the drive. The message should name the real cause, so the user knows what to do about it.

In copyData, a failed pwrite and a failed ftruncate both go to KVDriveError with only the errno and the output fd. That function turns EPERM on a FUSE mount into DiskFull only when the drive reports no free blocks. Otherwise it falls back to the errno mapping, which reads as a refused access. fusefat appears to fill any gap up to the write offset before writing, as far as the drive goes. So a write beyond the 2 GB file limit, or a truncate to that length, fails with EPERM, and the fill before it may leave the stick full. KVDriveError cannot tell these cases apart unless it knows where the file would end.

I am giving KVDriveError a third argument, the end offset. In copyData that is outOff + n for a write and now.st_size for the truncate. Any end above INT32_MAX on a FUSE EPERM then maps to FileTooLarge, and the full-drive check stays as it is. KVNamingError still calls it with two arguments, so it probably needs a default value for the end, and any other callers need a look. The test should cover a sparse source whose data starts at 2^31 going onto fusefat, and expect the EFBIG error. The source must stay intact and nothing may be left on the stick. The existing full-stick rows should keep reporting the drive as full.